The kill-during-save test always runs 200 kill rounds of the save hammer. Under AddressSanitizer each save is many times slower, so the test takes far too long in sanitized builds. It should run fewer rounds there and keep its "many kills landed inside a save" check in proportion to the number of rounds actually run.

Right now KillDuringSaveTest starts the VORUNDIX_SAVE_HAMMER process 200 times against Events.dat with kEvents = 2000. Each time it kills the process and asserts that the file is still whole. At the end it expects killedWithFileOpen to be greater than a fixed 50. Under ASan every save is far slower, so 200 rounds cost a lot of wall time for little extra coverage. I could shrink kEvents instead, but that shortens each save and makes it less likely that a kill lands while the file is open, which weakens the very thing the test exists to prove. Cutting the number of rounds keeps each save the same size. I'll add a kRounds constant chosen by __SANITIZE_ADDRESS__: 50 when sanitized, 200 otherwise. That macro is the GCC spelling. Clang probably needs a __has_feature(address_sanitizer) check too, which is still worth a look.

The threshold has to scale with the round count. With 50 rounds, a fixed bound of 50 could never be passed. So the check becomes kRounds / 4. For 200 rounds that is still 50, so the normal build keeps its current bound exactly. For 50 rounds it is 12. The per-round isWhole assertion stays the same.